Two X display test files each carry their own identical copy of the F8 screenshot-key press, the PNG search below a folder, and the count of non-red pixels. The duplicates can drift apart. One shared copy of each is wanted so the tests stay consistent and shorter.

Right now each test file has its own anonymous-namespace PressScreenshotKey, which builds a KeyPress XEvent for F8 and sends it with XSendEvent. Each also has its own PicturesBelow and a loop that counts the pixels of a 24-bit picture that are not pure red (B, G, R bytes of 0, 0, 255). The copies match. The key press is about the player's X windows, so it belongs in the header that already finds those windows by class. It goes there as an inline function, and that header needs X11/keysym.h for XK_F8. The picture helpers fit better in the playerondisplay header, which already covers waiting for the player and reading what it does.

The header functions have to be inline because several test files include them. The comment that the caller flushes the connection carries over, since the function still only queues the event. Once the shared copies exist, the test files drop their local helpers and the now unused keysym and QDirIterator includes. The loops become calls to PixelsNotRed. The existing screenshot tests already exercise this code, so they should pass unchanged and need no new test.